The flow-field view only shows a still picture of the latest pass, so nobody can see how the flow actually moves around the section. Users want to press Play and watch particles, and optionally timelines, drift over the picture, with a choice of how often new particles are released. This has to stay cheap: each frame must reuse the last computed picture and never start a new pass. The motion should pause while the view is hidden or minimised. A fresh pass should start its particles from the beginning. Play must also stop the motion again.

Right now Form_Field has a single drawing entry point, ShowPass, and it does every drawing job. It redraws when a pass ends, when the canvas resizes, and when the colouring combo changes. There is no notion of time in the view. To animate, I split that work. ShowPass keeps meaning "a new pass has arrived", so it resets the animation time and draws the new picture. A separate Redraw handles resizes and colouring changes, and it keeps the current animation time. A DrawFrame paints the particles of the current moment over a cached QImage of the last picture. A QTimer drives the frames and a QElapsedTimer advances animationTime in chord/U0 units. That way no frame triggers a pass. Re-running the solver on every tick would be far too slow, and it would also change what the user is inspecting.

The edge cases are visibility and restarts. When the view is hidden or minimised the timer should stop. When it comes back and Play is still on, the timer should start again. hideEvent, showEvent and changeEvent can all funnel into one function that keeps the timer in step with the state. When the clock restarts after a pause, the time spent hidden must not be added to animationTime. Toggling timelines or changing the release interval should redraw the current frame even while paused.

The test in this file should pin all of that down. It opens the flow field and keeps the still image, then presses Button_Play. It then waits for a few frames and checks that PassesEnded on the main window has not moved, that AnimationTime is above zero, and that the canvas differs from the still image. After a hide, the frame count must stay put for a short wait, and after a show it must grow again. A new pass must bring AnimationTime back below its earlier value, and a second click must turn Playing off. To support this, the view exposes Playing, AnimationTime and FramesDrawn, and the test needs QPushButton included. While I'm in the includes I'll also move ui/language.h back into alphabetical order.